When a data path resolves to something that is not a regular file, such as a FIFO, the loader refuses it, and that is right. The refusal should also be reported on stderr with the resolved path and "is not a regular file". Each path should be named only once, even when several entry points hit it. The messages should stop after the first few, because one help text can reference thousands of data files and flood the terminal.

Today OpenDataFile and ReadDataFile (through ReadWholeFile, which returns FileRead::NotAFile with a nonzero error) already refuse non-regular files without blocking on them. The existing test checks only the return codes, not what the player sees. The problem is reporting. One bad path can be tried first by OpenDataFile and then by ReadDataFile. A help text can make the loader probe a huge number of such paths. A plain print at every refusal would repeat the same name and could write thousands of lines. So I want one shared warning step that both entry points go through. It should remember which resolved paths it has already named, and it should stop printing after a small fixed number, perhaps with a final note that more were suppressed. I do not want to print from each caller separately, because only a shared step can dedupe across them. I also need to check that ResolveDataPath gives both callers the same string, so the dedupe key matches.

The test should pin down three things. A FIFO at clp/pipe.clp is named with its full resolved path and the text "is not a regular file". After both OpenDataFile and ReadDataFile are called on it, "pipe.clp" appears exactly once, checked by comparing find against rfind. Then 100 fresh FIFOs produce at most 21 lines on stderr. That bound leaves room for the cap plus one suppression notice and does not fix the exact wording, which needs std::count from <algorithm>.